The oscillator card crams its three compact knobs (DCW, level, morph) into an 80×80 slot beside the semitone and fine pitch chips. The knobs get shrunk and lose their captions. The knobs should keep their full size and captions, still sit clear of the wave-selector cells, and share the lower-right area with the pitch chips without overlapping anything.

Right now `resized()` builds the lower block from (216, 216, 204, 96), clipped to the local bounds reduced by 16. From that block it takes a 96 px column on the right for `semiChip` and `fineChip`, then a 12 px gap, and gives the rest to `knobRow`. The layout test pins the row at (216, 216, 80, 80). Three compact knobs cannot fit in 80 px across and 80 px down, so they shrink and their captions go. The chips are wider than their content needs, so I can take width from them. I can also start the block further left and higher. The wave cells end at x = 188, so a block at (196, 200) still clears them, and with height 96 it keeps the bottom edge at 296.

I'll put the chip width in a named constant of 60 and set each chip's width from the column, not a hard-coded 96. I'll shrink the gap to 8 and set the knob row's spacing to 1. That gives `knobRow` 140 × 96 at x = 196, and both chips sit at x = 344. The `jmin` guards stay, so a card narrower than the block still clips sensibly. The test should pin the new row and chip rectangles, and check that the level knob stays at full size, 44 × 96, so no later squeeze goes unnoticed. I still need to confirm the chip labels fit in 60 px.